The contact list markup is malformed: each item opens an `item-inner` div around its title but never closes it, so the row ends `</div></a></li>` with one div left open. That can break the layout of the following rows. Also, the "not defined" message in the class selector has a stray space before the final period. Both outputs should be well-formed and clean.

The contact list segment currently emits, for each contact, a list item containing an `item-media` div and then an `item-inner` div wrapping an `item-title` div. After the title only one `</div>` is written before `</a></li>`. That single tag closes `item-title`, so `item-inner` stays open and the next rows end up nested inside it. The existing test in `ContactListSendsTheIdAndShowsNamesAsText` even pins the broken string, so I need to fix the generator to close `item-inner` as well. Then I update the expected fragment to `</div></div></a></li>` so the test locks in balanced markup. The check that names never travel in the `ListClick` command stays as it is.

For the class selector, `NoClassSelectList` gets its suffix text from the caller, and the tests pass "تعریف نشده است ." with a space before the period. The callers that supply this text probably carry the same typo, so I need to find them and drop the space. I then update both calls in `NoClassMessageByRole` to the corrected text. The role-based checks stay unchanged: the coordinate-with-management message for role 1, and the `AcClass` id plus the register-your-classes prompt for role 4.